When a text query names a class that does not exist, the caller only gets a plain message. The IRI that named nothing is lost, so the Python binding cannot add a helpful hint, such as a likely intended class. The unknown IRI should reach the caller alongside the message.

Today `answer_query_text` parses the query text and rewrites it against the ontology and taxonomy. When `rewrite_query` fails, the function turns the failure into a `QueryError` that carries only the message and no engine error. The error's kind and detail are dropped. That means an UnknownClass failure looks the same as any other rewrite failure, and the binding's `query` method can only raise a bare error. The rewrite error already exposes `kind()` and `detail()`. So when the kind is `ErrorKind::UnknownClass`, I can fill the new `unknown_iri` field on `QueryError`.

The detail is probably the class text as the user wrote it, which may be in angle brackets. I pass it through `class_iri` so the hint names the bare IRI, the same form lookup now uses. Every other kind keeps the field empty, and the message does not change. Parse errors stay as they are. The binding then attaches the note only when the field is set.

Tests should check three things. A query with an unknown class yields the bare IRI, with brackets stripped. A known-class or parse failure leaves the field empty. Engine errors still pass through as the engine's error.